The run time the toolpath scrubber shows ignores timed pauses. It only adds up move and jog times, so with dwells in the program the readout runs behind the real run. Its tooltip even admits it. I want the shown time to match the run, pauses included, through to the very end.

Right now setTrace builds a prefix-sum table, m_start, from each segment's time. timeAt(n) clamps n into 0..count() and reads from that table. The trace's timed pauses are not segments, so they never enter the sum. The trace already knows each segment's startTime, which probably places the pauses, and its own totalTime. I can read those directly and drop the table rather than try to build pauses into it. That means setTrace only stores the trace. The member declaration in the header also has to go.

For 0 < n < count(), the time is the end of segment n−1: its startTime plus time. A pause between two segments therefore appears at the following point, through that segment's startTime. A pause after the last segment belongs to no segment, so the end point returns totalTime instead. n = 0 returns 0. That probably also covers a null trace, if count() gives 0 then, which still needs a look. The scrubber's tooltip has to stop saying pauses are left out.

A test should use a trace with a dwell in the middle and one at the end. It should check that the point after the middle dwell includes it, and that the final point equals totalTime.